The test that prints every stock report to PDF only checks that the file has pages and contains a few expected phrases. A report whose text runs past the edge of the page, gets clipped, or ignores its margins still passes. We want that test to also fail when any printed text falls outside the report's intended left and right margins. It should name each offending word and say where it sits. Labels, chart and image printouts, and insurance claims use different margins from the ordinary lists, so each report needs its own allowance.

Right now the table-driven test in StockReportRoutes walks each case (code, route, print action, expected strings). It prints to a PDF and runs pdfinfo to confirm a nonzero page count. Then it runs pdftotext with -layout and checks that each expected string appears somewhere in the text. That proves content reached the page, but it says nothing about placement. A report laid out wider than the paper, or with a column that spills off the right edge, would still contain its heading and pass.

To check placement I need word coordinates. pdftotext -bbox emits an HTML-ish document in which every word carries xMin, yMin, xMax and yMax attributes in points. I'll add a small helper that runs it and matches each word element with a regular expression. The helper pulls out xMin, xMax and the word text. Any word whose start is left of the left bound, or whose end is right of the right bound, gets collected as a string naming the word and its horizontal extent. I'll allow one point of slack on either side so that rounding in the bounding boxes doesn't cause spurious failures. Only x matters here. The y attributes are matched loosely so the pattern stays aligned, but nothing is done with them. I'd rather do this than parse XML properly: the output format is simple and fixed, and a regex keeps the test free of another dependency. Returning strings also makes the failure messages self-explanatory.

The margins differ by report, so the case struct gets a margin field in inches, applied to both sides. The list reports, deposit sheet, schedule, statement, ledger and the two aging reports get half an inch. The label sheets print much closer to the edge, so they get 0.19. The image printout and both chart views get 0.75. The dental claim form gets 0.4. These values should reflect what each report is designed to use. If a report actually prints tighter than its number, the test will say so, and that is a finding rather than something to paper over by loosening the value.

The bounds are computed in the loop as margin times 72 on the left and (8.5 minus margin) times 72 on the right. That assumes US Letter width, which is probably what the PDF printer is set to here. If any report prints landscape or to a different paper size, this would misfire, so it's worth confirming while running the test.

Each offending word becomes its own ADD_FAILURE under the existing SCOPED_TRACE, so the report code and route show up with every message. Using non-fatal failures means a single bad report lists all its stray words, and the loop still goes on to the remaining cases. The existing pdfinfo and -layout text checks remain as they are. The regex is static, which avoids recompiling it for every case.

Edge cases: words containing entities like &amp; are captured in escaped form. That only affects the message text, not the check. Empty word elements would still be matched and tested by position, which is harmless. Reports that print nothing produce no words and pass this check, but the page-count and expected-text assertions already cover that. The test should pin down that no word on any page of any stock report crosses that report's side margins.